Some receivers protect their web interface with a session id. They refuse every request that lacks a valid one with an HTTP 412 answer, and today the app just fails against them: reads, commands and remote keys all come back as errors. The app should get a session id from such a receiver when it is refused, repeat the refused requests once with the id, and drop the id when the receiver address, port or user changes. If no id can be obtained, the user should get one clear status message, including the receiver's own reason, rather than a string of failures.

Right now `sendStoredRequest` builds the request from the stored URL, puts Basic credentials in the first try, and arms a transfer time-out plus a deadline timer. `requestError` reports every error except an expected drop. `requestReplyReadFinishedSlot` gets the reply's type from `reply->request().url()`. Nothing here knows about a session guard. A 412 is handled like any other failed reply, so against such a receiver every request fails and each one reports an error.

I want to fetch the id lazily, only after the first refusal, and only for engines that override a `sessionPath()` hook. The Enigma2 engine uses "/web/session" and its own id parser. Fetching before every request would double the traffic. Fetching once at start would burden receivers that have no guard. With the hook, engines whose receivers know no guard behave exactly as before. `readSessionId` in the base class returns false.

Once the id is appended, the URL on the wire is no longer the stored one. So I keep the stored URL, the type, the id that was sent, and a second-try flag as request attributes. `storedUrlOf` then gives `isExpectedDrop` and the finished slot the clean URL. I split `sendStoredRequest` into `prepareRequest`, which sets the time-out and credentials, and `transmit`. I also factor out `armDeadline`, because the session fetch needs both the credentials and the deadline.

Refusal flow: on the first 412 from an engine with a session path, `requestError` stays quiet, and the finished slot hands the reply to `retryWithSession` instead of dispatching it. A command may go again as well, because the receiver refused it before acting on it. If the id was renewed while this request was in flight, meaning the sent id differs from the current one and no fetch is running, I resend at once. Otherwise the request joins the waiters, and a fetch starts unless one is already running. While a fetch runs, new requests wait too, since they would only be refused. When the id arrives, every waiter goes out as a second try. A second refusal is final, and `sessionRefused` fires only once, guarded by the told flag.

There are two ways the fetch can fail. With no HTTP status at all, the waiters fail with the connection's own error and status 0. If the receiver answered but gave no id, I emit one `sessionRefused`, using the receiver's reason when it answered with the refusal status, and fail the waiters as refused. Either way they go through the dispatch queue with `m_errorReported` reset, so one error is reported. `isSettled` must also count waiters, and `abandon` drops them. `constructRequestUrls` forgets the id when the address, port or user name changes. Control turns the signal into a status message, with or without the reason.

Tests should use the fake box's session guard and show that commands such as zap still change the receiver. A fault that always answers 412 should make the CLI exit with code 5 and a message containing "session id with every request but accepted none" followed by the receiver's reason. Existing failures, such as connection refused and HTTP 500, must keep their codes.